Every report system in the process takes its windows, printer device and preview from one shared, process-wide set of hooks. Two systems cannot use different printers or previews, a headless run cannot be guaranteed while a window layer has installed hooks, and tests have to save and restore global state around each case. Each report system should carry its own windows and devices, given when it is built. A plainly constructed system should stay headless. Cleanup of a run (status window, temporary snapshot file, prepared stream) should also happen however the run ends.

Today TRvSystem reaches everything outside itself through reportSystemHooks(), a function-local static holding setup, status, preview, printer, statusText and the printerDevice pointer. runSetup, showStatus, runPreview, deliver, the OnStatus lambda in configureWriter and the destination checks in Execute all read that one object. The printer test fixture copies the hooks in SetUp and writes them back in TearDown. That is the symptom: per-run behaviour lives in process state, so two systems with different devices, or a headless system next to a windowed one, cannot coexist.

I want the system to own its services. I'll have a separate header define a ReportServices value with the members the hooks struct had plus a message sink, and give TRvSystem a second constructor that takes one by value. The default constructor keeps the empty set, so a headless system stays headless and a preview or printer destination still fails with "Report preview is not available." or "Printer output is not available.". Every read of reportSystemHooks() becomes a read of m_services, and a Services() accessor lets code that holds a system read the device. Installing a different global singleton, or passing services into Execute, would keep the problem, because configureWriter's status callback and the setup dialog read them outside any one call.

The global goes away entirely, so other code that reads it has to change with it. applyDeviceSettings currently pulls printerDevice from the hooks; it should take the printer as a parameter, and applyPrinterSettings passes it through. TRvProject needs its own constructor taking services, with the default delegating to an empty set. Its static RetryPrompt probably belongs with the other services too, and the message sink should reach the project manager and its copy. Any remaining callers of reportSystemHooks across the project still need a look.

While I'm touching Execute I want to fix how it cleans up. It is one long function. A try/catch around writer.Execute closes the status window and deletes a temp file on error. The local Cleanup struct, which resets ownSnapshot and m_prepared and removes the temp file, is only constructed after generation. So if writer.Execute throws, m_prepared lives on as a member until the next run, and if opening the TFileStream on the snapshot throws, the temp file stays. I'll gather the run's state (exporter, printer, validity, snapshotFile, the writer being generated, status window, prepared stream, own snapshot, temp file name and its ExitCleanup) into a private Run struct whose destructor ends generation, drops the streams and removes the temp file. endGeneration is idempotent. The normal path calls it right after writer.Execute, and the destructor calls it again on an exception, so m_writer is cleared, StatusText is taken from the writer, and the status window closes exactly once. The prepared stream becomes per-run, and m_prepared disappears.

That lets me split Execute into checkDestination, chooseWriterStream and generate, with Execute reading as setup, check, generate, export-or-deliver. Some edge cases have to stay as they are. The ExitCleanup lambda must capture run.tempFile after endGeneration has set it. A temp-mode writer with an empty file name must not trigger a remove. soNoGenerate still yields no snapshot and returns quietly. An exporter still seeks to 0 and renders to OutputFileName. Aborted is still set true before the writer runs and taken from writer.Aborted() after.

For tests, the fixture builds its system from a services() helper: the fake device as printerDevice, a printer that forwards to a swappable m_print, and a preview that counts pages. The device becomes a plain member so it exists before m_run. Tests should pin down that copies still force replay, that native output still goes through the printer, and that a default system without services still refuses printer output. I'd also like a case where generation throws in temp-file mode and no file is left behind.